Evolution, KMail and Geary accounts cannot be turned into, or read back from, the per-client account dictionaries. Their cached or saved accounts are lost or dropped. Each should keep its email, the client's own identifier and the optional full name, just like the other clients' accounts.

AccountDictionary and AccountFromDictionary each switch on ClientKind. The existing cases, such as Spark, cast the account to its concrete type and write or read that type's fields. No case yet handles evolution, kmail or geary, so reading their dictionaries ends at the final return of std::nullopt. Writing probably leaves out their identifier. The new LinuxClientAccount stands for all three clients and carries an idString and an optional fullNameQ. So I give the three kinds one shared case in each function rather than three copies. In AccountDictionary I use dynamic_cast and return nullopt when the account is of another type, the same way the Spark branch does. It writes "idString" and, through SetOptional, "fullName".

When reading, idString is required, and a dictionary without it yields nullopt. The full name is optional. I reuse the fullName value that this function probably already reads from the node for other kinds; I need to check that it is read from "fullName". The JSON export gets the same two fields in its own file. Tests should round-trip each of the three kinds, both with and without a full name. They should also check that a dictionary missing idString is rejected, and that a mismatched account type gives no dictionary.